When the station is killed after a photo has been written to the archive but before that event's journal row is saved, the photo is left unaccounted for. Nothing in the journal names it, so nobody can tell it exists or check that it hasn't changed. At the next start, the station should record each such orphaned photo in the journal, along with its path and its hash as found, and leave alone the photos that already have rows.

At start-up the journal already records temporary files that a killed station left behind, using the "save interrupted" kind. A finished photo whose row never got written gets no record at all. I'm adding a "photo found" station event whose detail and photo_path are the path relative to the archive and whose photo_sha256 is the hash of the file as found. To find these photos, the journal takes the newest day folder's photo paths and returns the ones that no speed_event or station_event row names. It does this with one query on the folder's path prefix rather than one lookup per file. If the query fails partway, it returns nothing, because claiming a photo was found when I'm not sure would put a false row in the journal. Only the newest day folder needs checking, since a stop can cut short only the last photo's row. The start-up code that lists the folder and calls these functions lives elsewhere and still needs wiring.

The test extends the existing radar scenario. After the station stops, I drop a file at 2008/3/7/9_5_4.jpg with known contents and restart. The test then asserts that exactly that path appears in group_concat of the photo-found details, so the two photos that already have rows aren't reported. It also asserts that the stored hash equals Sha256Hex of those contents, which is why the test now includes fstream and the sha256 header.